On Windows, velunor-host mangles arguments that contain characters outside the system's ANSI code page. A plug-in path in another script, or text typed at the plug-in through a command, arrives garbled, and the command fails or acts on the wrong thing. The host should see its command line exactly as the user typed it, in UTF-8, just as it does on other platforms. Separately, window and click coordinates have to match screen pixels at any desktop scale. Today that holds only from the point the host window opens, which may come too late for a plug-in that sizes its editor before then.

Right now main reads the command and its arguments directly from argv. It takes the command from argv[1], builds args from argv+2, and passes argv+1 onward to standardRequest. On Windows the CRT fills argv in the ANSI code page, so anything outside it is lost before our code ever sees it. I could switch to wmain or to a Unicode entry point, but that would break the single char** main shared with other platforms. Instead I want a small helper that returns the words as UTF-8 strings. On Windows it asks CommandLineToArgvW on GetCommandLineW, converts each word with the existing toUtf8 helper from platform/win32/Utf16.h, and frees the array with LocalFree. If that call fails, or on any other platform, it falls back to copying argv. All later code then works from that vector. The usage check becomes words.size() < 2, and the command, the args and the standardRequest range all come from words.

SetProcessDPIAware is currently called inside HostWindow::open. The comment I'm adding notes that the plug-in scales its editor to the desktop at the moment it is asked for its size, so awareness has to be in place before that happens. Moving the call to the very start of main guarantees that, and the call in HostWindow::open goes away.

For tests, I want an argument holding non-ASCII text, say a path with CJK or accented characters, to reach the command unchanged. Help and version requests should still be recognised. A bare invocation with no command should still print the usage text and return kExitUsage.